The marker ID dialog keeps its own idea of the current ID and takes the whole settings object. The window has to tell it by hand to go back to ID 1 when the frame changes. As a result the ID that the dialog shows and the ID the open video's editing session uses can drift apart. The dialog should follow the open video instead. Moving to another frame in increment mode should put both the session's ID and the spin box back to 1. Skip mode should leave the ID alone. Mode, skip count and fill choice should still be written to the marker ID settings.

Right now CSetMarkerIDDlg is built from a CInifileManager and reads and writes its flat fields directly: SetIDMode as 0 or 1, SkipFrameNum, SkipFillByTracking as 0 or 1, and MaxID. The spin box always starts at 1. The only way the ID resets on navigation is an explicit ResetIdOnFrameChange call from outside. The tests call it directly, so they never show that a real frame move resets anything. In the real window the marker ID that placing a point uses lives with the editing session, and the dialog's spin box is a separate copy of it.

The dialog should take the EditSession and the MarkerIdSettings group it needs, and nothing more. It registers as a session observer in its constructor and removes itself in its destructor. On open, the spin box takes its starting value from the session's MarkerId rather than 1. Its valueChanged pushes each new ID back through SetMarkerId. The session then owns both the ID and the rule for resetting it on frame change, and the spin box follows. That is better than keeping the external reset call and adding a second sync path, which would leave two owners. The settings side becomes typed: the mode is the MarkerIdMode enum with a Skipping() helper, skipFrames is an int, and skipFillByTracking is a bool. The dialog's internal mode ids come from the enum values, so the button group and the stored mode can't disagree.

There are edge cases. The skip field already validates only the user's textEdited input. A textChanged hook should also store any in-range count, so that a programmatic restore or a clamped start still becomes the count the next click uses. Text out of range or not a number stays ignored there, and the existing restore handles it. InitDialog still clamps a stored skip count to kMinSkip..kMaxSkip and writes it back. The observer link creates an ownership concern: the dialog must die before the session it watches. The test fixture's TearDown therefore resets the dialog first, then the video. Open() drops any earlier dialog before building a new OpenVideo, because tests reopen in the middle of a test body.

Other code needs work too. Everywhere that constructs the dialog must pass the session and settings->MarkerId(). Everything that reads the old flat settings fields moves to the grouped accessors. That includes the view tests, which switch to MarkerId().askToShowIdBar, locusColor and skipFillByTracking, and to Video().History() and Markers().OnMarkerSetId(). I still need to check that the session actually notifies observers on a cursor move, and that its reset only happens in increment mode.

The test fixture gains a RecordingHost and an OpenVideo built on the temp directory, and the dialog is built on that video's Session(). To exercise a genuine frame change, OpenClip writes a five-frame mjpeg test clip with ffmpeg and opens it through a Workspace. MoveFrame flips the cursor between frames 1 and 2, so each call is a real move whichever frame is current.

The tests should pin down several things. In increment mode, setting ID 5 and moving a frame leaves CurrentId at 1, and the spin box itself also shows 1. After clicking the skip radio the mode reads kSkip, and a frame move keeps ID 5. Clicking increment, and arrow-keying to skip, write the enum. Every existing range, wrap, overflow, skip-field and clamp test still holds, now read through MarkerId().